The Velka claim tests leave two gaps. The chow test is skipped outright for every parameter except the Dorna rule, so nothing checks that a rule word forbidding chows denies one even to the next chair. Nothing checks either that a discard the table refuses leaves the table alone. That covers a tile the caller does not hold and a chair number out of range. Both tests should run for every rule parameter. The first should expect chows only where the rule allows them. The second should expect a refused discard to change nothing.

ChowOnlyForTheNextChair now calls GTEST_SKIP unless GetParam() is kDornaRule, so the Velka parameter, which plays without chows, never runs it. I want the test to run everywhere and take its expectation from the rule bit itself. With RULE_NO_CHOW set, chair 1 should get no CLAIM_CHOW from ClaimOptions and no CLAIM_MAY_TAKE from TakeFlags. Without the bit it should get both as before. I read the bit rather than compare against kVelkaRule so that any parameter, present or added later, is judged by what its rule word says. Chair 3 holds matching tiles but does not follow chair 2. Its claim options are already checked, and I will also check that TakeFlags(3) is 0, so a take flag cannot slip through for it.

The second gap is a refused PlayCards. The risk is a path that clears or advances state before it finds out the discard is invalid. To make such damage visible, I first put the table in a state that is not the default. Chair 2 discards, the responsible chair is set to 3, m_Pass[1] is zeroed and m_WaitOPE[3] is set to 199. Then chair 1 is given the tile that will be offered.

I try the discard from chair 0, who does not hold the tile, and from chair 7, which is not a seat at all. Each attempt must return 0. After each one, ResponsibleChair must still be 3, the whole m_Pass array must match the snapshot, WaitOpe(3) must still be 199, DiscardMemory(0, 25) must still read 1 and OwnerOfCard must still give chair 1. I run both chairs in one loop on the same table, which also shows that a first refusal does not disturb the second.

If PlayCards writes to any of these fields before it checks the chair range or who owns the tile, the checks will need to move ahead of the writes. That still needs a look in the implementation. I also have to confirm that an out-of-range chair such as 7 is rejected before it is used as an index.